Dates before year 1 show up in astronomical year numbering, so the 763 BC eclipse appears as year -762. Nothing tells the reader which year before Christ that is. The screens, the info report and the eclipse list should name the BC year next to such dates, for example "(763 BC, Julian)". The --year option should accept a year typed as "763 BC" or "763 bce", and should keep accepting plain numbers such as -762. Historians think in BC years, and the off-by-one between the two numberings is easy to get wrong.

Right now julianMark returns a const char*, either " (Julian)" or nothing. The test checks it only with EXPECT_STREQ. A date like -762 gets just " (Julian)", so nobody can see that it is 763 BC. I'll replace julianMark with calendarNote, which returns a std::string. For a year before 1 it says " (763 BC, Julian)"; for other Julian dates it says " (Julian)"; otherwise it returns nothing. Every date before year 1 is Julian, so the BC case can include the word. The conversion lives in yearBeforeChrist, which computes 1 - floor(year) and returns nullopt from year 1 on. Year 0 becomes "1 BC" and -13000 becomes "13001 BC".

Input needs a parseYear that takes either a plain astronomical number or a whole BC year. It trims spaces and tabs, matches "bc" or "bce" case-insensitively, and allows a blank before the suffix. It refuses "0 BC", a signed BC year, a fractional BC year, "763 B C", "AD", and trailing junk like "763 BCX". For plain numbers, from_chars would accept "nan" and "inf", so I reject any value that is not finite. The info command's --year should go through this parser, probably by way of options.year, which still needs checking.

Callers have to change as well. The central table and the info text switch to calendarNote. The info JSON adds a "year_bc" field. The map panel is too narrow for the full note, so it shows only "(763 BC)". The list line for year 0 gains "(1 BC)", and its test changes with it. The tests should cover the year-0 and year -1 boundaries, the 763 BC example, and every accepted and refused spelling.